The day view builds its rows for a stored day in its own code, entry by entry, while the calculation layer already produces the same rows (product, name, value and computed figures) for a stored day. The two use separate column numbering and separate number-locale types, so they can drift apart and show a day differently. The day view should show a stored day exactly as the shared calculation produces it, with one set of day column names used everywhere, and keep its current behaviour: read-only cells, the unknown-product warning, cursor position and footer.

Right now `LoadDay` resets the grid to three rows, and then for each stored entry after the first it inserts a row below the cursor and moves the cursor there, and it calls `ShowEntry` for every entry. `ShowEntry` writes the product ID and the name into `cDisplay`, writes the value into `cMenge` or `cVerkauf` depending on `VerkaufVariabel`, sets the read-only flags, and calls `gDayViewCellsChanged`, which works on the cursor row, to fill in the figures. For a product that is no longer in the catalogue it writes `texts::UnknownProductName()` and the quantity, and warns. The calculation side's `EntryRow` does the same work with its own `daycol` indices. That gives two copies of one rule and two column enumerations that have to agree.

The cause is history, not design. The view's columns live in `grid::day` with `c`-prefixed names, the calc side has its own column header, and `CalcNumbers()` exists only to convert a `numbers::NumberLocale` into a `calc::NumberLocale` holding the same two separators. The other files in this work move both sides onto a single `columns::day` set (`Produkt`, `Name`, `Menge`, `VerkaufB`, `Einkauf`, `Steuer`, `VerkaufN`, `DB1`, `DB1P`), and the calc functions take `numbers::NumberLocale` directly. Here I rename every column reference: `cDisplay` becomes `Name` and `cVerkauf` becomes `VerkaufB`. I also drop `CalcNumbers()` and pass `controls::SystemNumberLocale()` straight to `ReadShownValue`, `ComputeRowFigures` and `DayFooterPercent`.

For loading, I could keep `ShowEntry` and only rename its columns, but the duplication would stay. Instead `LoadDay` fills the grid from `calc::StoredDayGrid(project_, CurrentDay, std::string(), SystemNumberLocale())` through `views::FillGrid`. I pass an empty project name because `CalDayClick` writes the footer's name, date and sums itself, and `RecalcFooter` still runs afterwards. Read-only flags and the warning belong to the view and not to text rows, so `ShowEntry` turns into `MarkStoredEntry(row, entry)`. It only sets the `Menge` and `VerkaufB` flags per entry row and raises `UnknownProductEntry` for products that are missing. Entries map to rows in order starting at `FirstDataRow()`. That assumes `StoredDayGrid` emits rows in entry order, which I should confirm. The unknown-product name shown now comes from the calc text instead of the UI text, so the tests probably need to check against that constant.

Edge cases. If the day has no stored entries, `count` is 0 and the cursor ends on `FirstDataRow()` because of `std::max(count, 1) - 1`. That matches the old result, which left a single empty data row. With entries, the cursor lands on the last entry row, as the old insert loop did. `SetRowCount(3)` followed by `ClearRow` still discards the previous day's rows and their cell flags before `FillGrid` runs. I still need to check that `FillGrid` grows the grid to the number of rows `StoredDayGrid` returns and leaves the footer row alone. The old code called `gDayViewCellsChanged` for each row, so variable-price rows never got `VerkaufB` overwritten. `EntryRow` only puts the computed `verkaufB` into the row, which for a variable product should be the same gross value, but a test should confirm it.

Everything else that used `grid::day` needs the same rename: the grid events test, the day view test, and probably other views and grid setups that this file doesn't touch. The day view test starts using the calc texts header.

Tests should cover: loading a stored day with fixed and variable products gives the same names, values, figures and read-only flags as typing them in; an entry whose product has left the catalogue shows the unknown-product name and its quantity, makes `Menge` editable and warns; an empty day leaves one blank row with the cursor on `Produkt`; the footer sums and the DB1 percentage are correct after switching days.